The progress details object decides too much: besides collecting a track's extended details, it styles them into the label itself. To do that it asks the theme settings and the frame cycle, and it takes a raw theme number to choose black text for Blur on a light background. Its job should narrow to supplying the detail lines, with the label rendering code styling and appending them. The tests should follow the new split.

Today ProgressDetails::appendProStuffToAttrString takes the label, a paragraph, a darkBackground flag, an int theme and a font size. It works out the colour itself: black only when the theme is Blur and the background is light. It sets a font at 0.6 of the size, inserts the "\r" breaks, and appends the year, a blank line, then kind and the technical lines. Because of this, nowplaying code depends on ThemeId, ThemeSettings and FrameCycle. The other nowplaying uses of those two classes are asking whether to show progress, whether this is the first run, and which detail switches to use. I am moving those behind a narrow DisplayFacts interface.

ProgressDetails keeps only the ordering. detailLines() returns the non-empty lines, blank line included, and returns none when no player is current. A free appendProStuffToAttrString in render/LabelDetails takes those lines and a ThemeId, so the magic 0 and 7 in the tests become ThemeId::Classic and ThemeId::Blur. I could have passed a colour straight in, but keeping the theme-and-background rule in one render helper stops every caller from re-deriving it. In this test file all three call sites switch to the new helper. The tests still pin down the line order, white at 0.75 alpha with 12pt for a 20pt label, and black for Blur on a light background.